The AMSR options page class (AmsrOpts, with its constructor and sat()) is defined in the global namespace, so its names can collide with other code and it does not match the project's namespacing. It should live in the project's own namespace so the code is properly scoped and consistent.

Right now the source file includes its header and defines the AmsrOpts constructor, which picks "tabAQUA" or "tabGCOMW" for the OptionPage base depending on whether the type is AT_AMSRE, and sat(), which returns "AQUA" or "GCOM-W". All of this sits at global scope. I want these definitions inside namespace vardane. The cleanest way is to open the namespace right after the include and close it at the end of the file with a trailing comment, not to qualify every definition as vardane::AmsrOpts::. The include stays outside so the header's own contents are not wrapped a second time.

This only works if the header declares AmsrOpts in the same namespace, so I need to check it and probably update it, along with any AmsrType enumerators, spconverter, or OptionPage references that may move too. Callers that name AmsrOpts unqualified will need a qualification or a using-declaration. No behaviour changes. A build that links the options window is the real test, plus a quick check that sat() still returns the same satellite strings for each type.